A batch opens and closes one or two files for each record, but only one closed file-table entry is kept for reuse. When a record touches two files, the second entry is allocated fresh and its names and write buffer lose their storage every time. Batches should reuse closed entries across records without fresh allocations.

Today `forget` empties the closing `OpenFile` but keeps its `pending`, `target` and `temp` strings. It then parks the extracted map node in the single `gSpare`, and `newEntry` reinserts that node under the new key. With one slot, closing a second file overwrites the node already parked there, which frees it, so a record that uses two files allocates again on every pass. `f.temp.assign(temp)` also copies into the cleared string instead of keeping the old buffer.

I'll replace the single slot with a small vector of nodes, capped at `kSpareEntries` (four), so that one or two files per record plus some slack are covered without holding onto unbounded memory. Past the cap the node simply drops. I reserve capacity once, on first use, so pushing a spare doesn't itself allocate on later passes. `newEntry` takes from the back and falls back to `table()[r]` when the vector is empty. I'll move `temp` rather than assign it. A test should open and close two files per record over several records and check that both entries are served from spares, and that no more than four spares are kept.